The failed-downloads list is called lstSyncSupp2. That name says nothing about what it holds and looks like a copy of lstSyncSupp. The includes also still point at the old app/core and presentation paths. The list should get a name that says it holds failed downloads, and the includes should match where the headers now live.

The main screen state keeps several working lists as QStringList members. One of them, lstSyncSupp2, is the list that clearFailedDownloads fills from cfg/error.ini. It is also the list that DownloadContext takes as its journal of failed downloads. Its name only adds a "2" to lstSyncSupp, so anyone reading the start-up or download code has to trace it to learn what it holds. I am renaming it failedDownloads. That name matches the journal's comment and the function that clears it. Besides the member, the rename has to reach the clearFailedDownloads declaration and definition, the sync test fixture, the journal tests, and the label text in the operator panel's workingLists array, so the panel shows the same name.

While I have the file open, the includes move to core/… and system/texts_refresh.h, following the headers' new locations. Apart from the label text the operator panel shows, the rename changes no behaviour. The existing ClearFailedDownloads tests, with only the variable renamed, should still pass. They check that the listed partial files are deleted, that the list ends empty, and that error.ini is rewritten empty. I still need to search the rest of the code for any other mention of lstSyncSupp2.